The link driver tests set their own time limits: 10 s in read_all and answer_due, 2 s for each sender in the several-senders test, 12 s for the stop under a flood, 10 s for an answering round. They fail on a slow or loaded machine even when nothing is wrong. They may also miss the bug they are meant to catch, because the test core may let the driver look in on its own schedule and so cover for a lost wake-up. Every wait should use the shared hang bound, and a lost wake-up should show up as a wait that never ends.

Right now this file picks its own bounds. read_all stops after 10 s. answer_due gives up after 10 s and sets failed. Each sender in NoWakeUpIsLostWithSeveralSendingThreads gives up after 2 s. The stop-under-flood test passes 12000 to eventually, and the answering test passes 10000. None of these numbers mean anything. They are guesses at "long enough", and 2 s is short enough to fail under sanitizers or on a busy runner. The project already has one figure for this, runtime_testing::kHangBoundMs. The nearby socket peer helpers and the router concurrency tests are moving to it as well, so this file should follow.

The second problem is what TestCore leaves to the driver. It has no service override, so the driver probably uses whatever default timeout LinkCore has and looks in periodically; I should check that default. If a wake-up is lost in a race between a sender posting and the driver going to sleep, a periodic look would quietly deliver the records later. The test would pass while the bug was still there. I want TestCore::service to return platform::kInfinite, so the driver sleeps until something really wakes it. Then a lost wake-up leaves records stranded for good, and the bounded wait reports it. This needs platform/wait_result.h for kInfinite. A comment on the override will say why the core has no timer, so nobody adds one back later as a cleanup.

For the bounds, I want one file-level constant, kHangBoundNs, built from kHangBoundMs. read_all, answer_due and the sender loop compare it against monotonic_ns, and their comments should speak of "the wait's bound" rather than a number of seconds. Where eventually is called, I drop the explicit millisecond argument and take its default. That default is probably the same hang bound, but I should confirm it. I considered giving the senders a shorter bound so a lost wake-up is found sooner. The point of the change, though, is that slowness is never mistaken for failure: without the periodic look, a lost wake-up never recovers, so a long bound still catches it.

StopEndsTheThreadUnderAFloodOfInput needs a small rethink. Today it waits up to 12 s for "stopped or the flood ended", asserts that this happened in time, and then checks that stopped was true while the flood still ran. The flood only ends when the test calls flood.end(), which comes after the wait. So stopped becoming true at all already proves the stop did not wait for the input to run dry. I can make during_flood simply the result of eventually on stopped, and drop the separate in_time assertion and the flood.running() part. The failure message stays "the stop ended only with the flood". The checks after join stay the same: running is false and the core saw one stop.

One edge case: when eventually times out, the stopper thread is still stuck inside stop() while the flood runs. flood.end() comes before stopper.join(), so that join can still finish. answer_due keeps its current behaviour of setting failed when the bound passes, so the other threads still come out.

What the tests must pin down is unchanged in spirit but stricter. A stop has to come back while input is still flooding in. With several senders and a driver that never wakes on its own, every posted record is sent. Each ping the driver hands up is answered. Each of these is limited only by the shared hang bound, not by a timing guess.